The Modbus master takes any well-formed function-16 (write multiple registers) response as the answer to the block it is waiting for. A late reply to an earlier block can therefore be mistaken for the current one. Such stale answers should be ignored, since Modbus RTU carries no transaction number.

Today WriteMultipleRegisters records only lastBlockEnd_, the expected function and the response offset. ProcessResponse calls take() on any frame that CheckResponse marks Taken. For function 16 that check confirms the node, function and framing, but not which block the echo belongs to. If a slave answers a previous write after the master has moved on, the master accepts it for the new block. That is wrong, because RTU frames have no transaction id. The function-16 reply does echo the start address and quantity, so comparing those to the awaited block is the natural way to tell the blocks apart.

I store blockAddress_ and blockCount_ next to lastBlockEnd_ and add a helper, EchoesBlock. It compares the words at offsets 2 and 4 of the body against the address and count, each masked to 16 bits. If the body is shorter than kSingleWriteBody, there is nothing to compare and the helper accepts it. The gate applies only when the awaited function is kWriteMultiple, so read responses are unaffected. A mismatched frame is dropped silently, the same way a rejected frame is. forget() still runs before the check. Tests should show that an echo with the wrong address or wrong count is not taken, that a matching echo is taken, and that addresses above 0xFFFF compare after masking.